The station and the last export's choices are read from cardel.ini into the export actions, and a separate copy of the locator lives in the main window. The window has to keep that copy in step, and tests set it directly. I want one place to own these settings. The window, "Stazione" and "Esporta log" should all read from it, so the distance can never disagree with the station that was saved.

Right now ExportActions owns a SettingsFile, a Station and an ExportChoices. It emits stationChanged when "Stazione" changes the station. Form15 copies the usable locator into stationLocator_ through setStationLocator, and tests and benchmarks call setStationLocator directly, so they skip the real settings path. I want one object that reads cardel.ini once and holds the station and choices. Its keep methods update the held value, emit stationChanged for the station, and write the file. The in-memory value stays in use even if the write fails. ExportActions keeps a pointer to that object, exposes it through settings(), and takes station() from it. The signal moves off ExportActions. Form15 connects to the settings object's stationChanged and lets renewDistance read UsableLocator from the live station, so stationLocator_ goes away. The ExportActions constructor and the station and export handlers probably need to create or receive the object and call keep instead of writing and copying. Who parents it still needs a look.

Edge cases: an empty locator must still be keepable, and it must give no distance. A locator that is not usable must also give no distance. The paste test and the Text4 benchmark should set the station through settings().keep(...) and expect "1292 km 333°" for JN61FW against JO22AB. Then a test pins down that keeping a station refreshes the distance through the signal, not through a window setter.